Removing a listener's socket file can still delete a successor's live socket. The file system may reuse the old socket file's inode number for the new file, and the current device-and-inode match then mistakes the successor's socket for our own. Removal should spare any socket that someone still accepts on. The tests should stop treating the inode number as proof that a socket was replaced.

Right now `LocalListener::remove_socket_file()` is const. It does an `lstat` on the path and unlinks the file if `st_dev`/`st_ino` match the values stored at bind time. Once our socket file is gone, a successor's bind can be handed the same inode number, so that check passes and we unlink their socket. The number alone can't tell the two files apart. What can is whether anyone is listening. I'll make the method non-const. It resets `fd_` first, so our own listener no longer answers. It bails out if the path is not a socket (`S_ISSOCK`) or the dev/ino differ. Then it probes with `unix_stream_connect` and unlinks only when the connect fails with `ECONNREFUSED`. Any success, or any other error, leaves the file alone. Closing first matters, because otherwise the probe would reach our own listener and we'd never remove the file.

The bind test compares `inode_of(sock)` before and after, expecting it to change whenever a file existed and the bind succeeded. That rests on the same false assumption, so I'll drop it along with the `existed` flag. The test for sparing a successor should have a comment explaining that the inode number may be reused. The header comment must also be updated to say the call closes the socket.